Calling kit::SysRefresh while an earlier SysRefresh is still pumping events runs other queued work inside the current handler, so code runs in the wrong order. A nested call should return at once and leave pending events to the outer pump, keeping event handling strictly ordered.

kit::SysRefresh processes pending Qt events. When a handler that runs inside that pump calls SysRefresh again, the nested call probably pumps the same queue. Other timers or events then run in the middle of the first handler, before it has finished. Legacy code that calls SysRefresh freely to keep the screen responsive can end up reentered in ways it never expected. The fix is a reentrancy guard: a flag set while SysRefresh runs, so a nested call sees it and returns without pumping. I would rather do this than tell callers to avoid nesting, because the call sites are many and hard to track. The flag has to be cleared even if a handler throws, so a scoped guard fits better than plain set and reset.

To pin this down I am writing a test. It queues two zero-delay timers. The first records "first", calls SysRefresh, then records "first done". The second records "second". The test calls SysRefresh, then QCoreApplication::processEvents to drain anything still left. It expects the order first, first done, second. That shows the nested call did not run the second timer, and that the second timer still runs afterwards rather than being lost. The window test's check that Run returns after End is related, and still needs a look to confirm it does not depend on nested pumping.